Every storage and shell test fixture builds its own scratch folder by hand. The names are pieced together from gtest's TempDir, the process id and often the test name, or come from mkdtemp or temp_directory_path, and each fixture wipes the folder itself in TearDown. The ProgramTest fixture is one of them. Test folders should be created and cleaned up in one consistent, reliable way, so that fixtures stop duplicating the logic and do not collide or leave folders behind.

Today ProgramTest::SetUp builds dir_ from testing::TempDir(), a "program_" prefix, getpid() and the current test name. It calls remove_all on that path, creates it with MakeDirs, then chdirs into it. TearDown chdirs back to buildDir_ and removes the folder. The other fixtures repeat the same pattern with small variations, and a few do it differently: StoreTest uses a /tmp mkdtemp pattern, and the write-queue test uses temp_directory_path. I want one RAII folder type that the fixtures hold as a member. It creates a unique folder under a prefix such as "tessaly-program" and deletes it in its destructor. Keeping the cleanup tied to object lifetime avoids a remove_all in each TearDown that can be skipped or forgotten.

Ordering matters here. The folder_ member is declared before dir_, and SetUp just copies folder_.path() into dir_. The member is destroyed after TearDown, so by the time the folder goes, ResetProgram has already run and the chdir back to buildDir_ has already happened. Deleting the current working directory is not a concern. ConfigFilesTest checks that no file escapes into the temp root. That check has to look at dir_'s parent rather than TempDir(), because the folder may no longer sit directly under TempDir(). Tests should still pass with a fresh, empty folder for each test.